A rollout's memory check looks only at the dice table. The table is refused up front when the machine cannot hold it. But a count whose table fits, while the table and the per-trial results together do not, gets past the check. It then fails when the results are allocated, with a bare "std::bad_alloc" that says nothing about the count. The table built for that oversized count also stays in memory for later, smaller rollouts. I want such counts refused before anything is allocated, a failed allocation to name what was asked for, and the memory given back after the failure.

Today the only memory check settings_for_rollout calls is check_dice_table_fits. After that, run_trials_locked and cubeful_decision_rollout each build a plain std::vector of n result slots. When the vector cannot be allocated, the bad_alloc reaches the caller with no text. Whatever ensure_dice_table built is still held in dice_table. The existing DiceTableNotAllocated class already gives a named bad_alloc, but only for the table. I'll rename it NotAllocated so it can name the results too.

I'll pass the slot size into settings_for_rollout: sizeof(TrialResult) in one path and sizeof(DecisionSlot) in the cubeful path. It hands the size to a new check_rollout_fits. That function runs check_dice_table_fits first, so a table that is too large on its own keeps its current message. After that it compares the table plus n times slot_bytes against physical_memory(). The results are allocated through a trial_slots<Slot> template, which catches bad_alloc and calls refuse_trial_results with sizeof(Slot). This way the refusal message and the allocation cannot disagree about the size. The new message states the table bytes and the results bytes. Counts at or below zero become zero through count_of, as the old inline code did.

For cleanup, I'll wrap both rollout bodies in a function-try-block that catches bad_alloc, calls release_table_after_memory_failure and rethrows. That function swaps dice_table with an empty table, but only when the strategy is not nested_. A nested strategy's table is read by other threads of its owner's rollout, so freeing it there would pull memory out from under them. The batched cubeful path skips ensure_dice_table, but clearing the table there does no harm either. A test should pin down four things. A count whose table fits but whose table plus results exceed memory gets a length_error that mentions the trials' results. The message for a table that is too large by itself stays the same. A refused slot allocation produces the named bad_alloc. After that failure, a non-nested strategy no longer holds its table.